When saving the synth presets fails, the warning only says the file could not be written, or that there is no settings folder. Users cannot tell why it failed. The message should include the actual cause, so that they can fix it and their presets are saved.

At present, SynthPresetManager::writeLibrary calls mup::saveSynthPresets and gets back only a bool. When that is false, the warning either says there is no folder for settings or that the file at synthPresetsPath() could not be written. It gives no cause. The save function works through a temporary file, so it probably knows which step failed. The plan is for saveSynthPresets to take an optional std::string* failure, defaulting to nullptr, and fill it with the reason. Existing callers stay valid. The keybinds and progression-preset saves are getting the same out-parameter treatment, so this matches them.

In writeLibrary I pass a local string and append it in parentheses to the "could not be written" text. The empty-path branch keeps its wording, because the missing home folder is already the explanation there. The save function must fill failure on every false return. If it doesn't, the message ends in empty parentheses, and that needs a check. A test should force a write failure and confirm the returned reason is not empty.